The main window only loads text through the Load and Change dialogs. Users want to drop a file or text onto the text or pattern box, to open a file given from outside (such as at startup), and to have screen readers name the controls. Loading and its error messages should work the same whichever way a file arrives.

Today loadInto does two jobs. It asks the chooser for a file using a title and a filter list, and it puts the chosen file into a box. So the only way text reaches Text1 or Text4 is through a dialog. I split it in two. chooseAndLoad does the asking and then hands the path to a new loadInto(box, path). That second function reads the file or tells the user why it cannot, and returns false when nothing is loaded. A public openText(path) does for Text1 what Load does with a chosen file, so a path from outside gets the same checks. I keep one loading path instead of copying the read-and-warn code into each entry point.

Drops land on the viewports of Text1 and Text4, so I install an event filter there. eventFilter passes those events to takeDrop. A dropped file is loaded into that box, and dropped plain text goes in as if typed. I still need to check what takeDrop does with a disabled Text4 and with several URLs dropped at once. I also override keyPressEvent, and nameForAccessibility sets label buddies and accessible names. Tests should cover a dropped file going to the right box, errors on a failed load, and openText matching Load.